The randomized consistency test in tst_Subclass::wholeChecksMatchPerIndexChecks changes the subclass two ways. Key edits go through the text edit path. Axle count, combined-constraint and max-distance removal call setters directly. All mutation kinds should go through the same text edit path, so that the test exercises what users actually do.

In wholeChecksMatchPerIndexChecks, each random step picks a kind. Kinds below 8 already route through edit(s, key + "=" + value). Kind 8 calls s.set_number_of_axles, kind 9 calls s.set_combined_constraint with -1, and any other kind calls s.remove_last_max_distance. So for those three, the whole-versus-per-index comparison is tested against state that never passed through the parsing and edit layer. Bugs in that layer for axles, constraints or dropping a max distance would go unnoticed. I'd rather send every mutation through edit with "axles=", "constraint=" and "drop=max" strings, collapsed into one edit call with a conditional expression.

This assumes the edit path understands those keys. That still needs a check, or extending wherever edit parses its input. I also need to confirm that "constraint=" reaches set_combined_constraint with the same -1 index default. The later range check at step >= 8 stays as it is.